When a live spelling highlighter is plugged into an editor's highlighter chain, the span stores built on that chain do not react. Setting or clearing the spelling link leaves stale paragraphs behind, and a re-apply request from the speller goes unheard, so misspelling marks never appear or never clear until something else forces a rescan. Stores should start over whenever any link in the chain asks to re-apply, the spelling link included, and also whenever the spelling link is replaced.

Today THighlighterChain::SetSpellHighlighter only forwards the speller to SearchWord.SetSubHighlighter. TSpanStore subscribes itself separately to each of the five owned highlighters (ExHigh, NumbersHigh, FuncHigh, URLHighlighter1, SearchWord). The spelling link lives outside the chain and can be swapped at any time, so no store ever listens to it. Nothing tells the stores that the spelling link itself changed either.

I want the chain to be the single point a store listens to. It subscribes once to its five links and fans each re-apply out to its own listener list. When a speller is set, it moves its subscription from the old speller to the new one and notifies, so every store resets once. The alternative is to have each store also track the speller and resubscribe on every change, but that would spread chain knowledge across every store. TSpanStore then collapses to one Add in its constructor and one Remove in its destructor.

A few edge cases matter. If SetSubHighlighter fails, nothing should change and no notification should go out. A null speller has to be handled when removing it. NotifyReApply iterates over a copy, so a listener can unsubscribe during the callback. The destructor must detach from FSpell, and copying is deleted because the callbacks capture `this`. The header should say that the speller must outlive its place in the chain and that the chain must outlive its stores.

A test should check four things with a fake speller:
- Setting it resets the store, so FormattedCount is zero.
- Marks appear only outside comment blocks.
- A later ReApplyKeys from the speller is picked up.
- Clearing the speller removes its marks.